When the application server goes away during a save, the posting-failure tests only check that exactly one error dialog appears. They do not check what the error says. A connection failure could be misread as a coded message from the server and shown with the wrong wording. The tests should also confirm that the user sees the connection's own message about the application server.

In the PostingFailure typed test where the server disappears, two saves go through sbtGravar. In the first, the row stays in Edit with the typed quantity. In the second, with an AfterScroll hook on cdsCalcPreco, the row ends in Browse with no pending changes. Each save checks only that dialogs_->Errors() has size 1. That count would still pass if the dropped connection's text were taken for a coded server message and turned into some other message. That is exactly the confusion I want to rule out. The posting path probably parses server error texts somewhere, so a transport error passing through that parser is the realistic failure.

I am tightening both spots. The size check becomes ASSERT_EQ, because reading front() on an empty or wrong-sized list is pointless and risky. Then I check that the single message contains "servidor de aplicação", which is the connection's own wording. I stream the full text into the failure output so a mismatch shows what was actually shown. A substring match is deliberate: it ties the test to the meaning without freezing the exact sentence. The remaining checks stay as they are: the dataset state, the field value, ChangeCount, and Showavi not showing.